When a CSV import or an old-table transfer is set to replace the logbook, the log table is emptied first. If the import then fails part-way or the program is killed, the user is left with a partial or empty logbook. Replacing should be all or nothing: the old rows should stay until the new ones are all in.

Today appendRows opens a BulkInsert on the connection and writes rows numbered from nextCt. Before it runs, the form has already called TableManagement::EmptyLogTable when the user answers Yes. The emptying happens outside the insert, so a row the store refuses loses the old rows for good. The same happens with an interrupted run. I can't just wrap the form's calls in a transaction, because the form only knows the connection name and BulkInsert manages its own writes. So I'll pass an ExistingRows value through appendRows into BulkInsert, and let it clear the old rows inside the same transaction. That is probably in BulkInsert's constructor, which still needs a look. The default stays Kept, so other callers keep today's behaviour. OldTable::transfer gets the same parameter, and the header comments need to explain the new guarantee.

A test should seed old rows, import a file that fails on its second data row with Replaced, and check that the old rows are still there. It should also kill a child process in the middle of a long import and check the same. And it should check that an import which finishes leaves only the file's rows.